The keyboard sweep that picks up pending changes can race with removing a keyboard module. A removal renumbers instances and swaps entries in the keyboard and octave-board banks under their voice locks. Meanwhile the sweep reads those bank entries without the lock and then rebuilds a stale pointer. After a removal during playback, the sweep must only ever rebuild the state that currently sits in that bank slot.

Right now TakeKeyboardChanges copies KeyboardStates[k] and OctaveBoardStates[k] into plain locals outside any lock. It checks Pending on them, then takes the slot's voice lock and calls VoiceListRebuild on that same local. SwapBankEntries can run between the peek and the lock, because removing a keyboard exchanges two entries under both voice locks. In that case the sweep rebuilds a state that now belongs to the other slot while holding this slot's lock and key locks. The plain read is also a data race against the swap's stores.

I'll keep the unlocked peek, since it only decides whether taking the lock is worth it. I'll make it an atomic load through KbLoad and make the local const so it can't be rebuilt by mistake. Once inside the lock, I'll read the slot again and rebuild that. The swap now writes through atomic_ref, and BoardOf gets the same treatment. Re-reading under the lock could yield a null entry, or one whose Pending is already taken. The first needs a check, and the second is probably a harmless extra rebuild. A test should swap entries in parallel with sweeps and check that each rebuild pairs a state with its own slot's locks.